Several test sources, including the text-wrapping test for platform::TextLabel::wrapAtSpaces, do not match what the project's code formatter produces. A few lines run past the column limit, so running the formatter rewrites them and pollutes unrelated changes. The test files should be brought in line with the formatter's output, with no change to what the tests check.

In this test file, two places run past the column limit. One is the "long word stands alone" data row, which puts the input, the width in characters and the expected QStringList on one long line. The other is the QCOMPARE in the test body, which calls wrapAtSpaces with the Liberation Mono metrics and puts its first argument on the same line as the macro. Neither is wrong as code, but the formatter would rewrap both. I want the layout to be exactly what the formatter emits: the data row's chain moves to a continuation line under its newRow call, and the QCOMPARE opens its parentheses and puts each argument on its own indented line. Wrapping them some other way by hand would just be undone on the next run.

No values change. The \u escapes, widths and expected lines stay exactly as they are, so the data-driven cases pin down the same wrapping rules. Other test files need the same pass. The formatter also collapses short member functions onto one line, splits long lambda parameter lists, and breaks some chains of `<<` string literals, and I should accept its output there too. No new test is needed. The existing cases should still pass unchanged, and a formatter dry run over the test sources should report nothing left to change.